Reading a small file (such as a preset or image) can hang when a pipe replaces the plain file between the check and the open: the read waits on the pipe and the app freezes. Pipes, devices and folders should be refused at once, never waited on.

Today readAtMost asks platform::getFileStamp whether the path is a regular file and only then opens it with a FileInputStream and reads up to the limit. The check and the open are two separate steps. If a FIFO is swapped in between them, the open or the read blocks until some writer appears, which can be never. To close that gap, what gets opened must be what gets checked. On POSIX that means opening with O_NONBLOCK, then running fstat on that same descriptor and requiring S_ISREG before reading. That belongs in the platform layer next to the other native file code, as a readPlainFile that reads at most maxBytes + 1 bytes so a caller can tell the file is larger. On Windows it probably stays a FileInputStream behind existsAsFile.

readAtMost then becomes a thin wrapper. It refuses a limit of zero or less, calls readPlainFile with the limit, and trims the extra byte so callers still get at most the limit, as before. Because the file may grow while it is read, the buffer is sized from st_size and grown in steps up to the cap. EINTR is retried, and any failure leaves data empty. A test should make a FIFO and check that it is refused well within a couple of seconds. It should also check that a folder is refused, that a small file reads fully, and that a cap of 4 yields 5 bytes. The XML reader probably goes through the same path, so it is worth checking with a pipe too.